The upload settings dialog has no way to set how a site is published. Sync mode, the number of parallel connections and the stall timeout can be stored with a project's FTP settings, but today they can only be changed by editing ProjectDef.prj by hand. The Option tab should offer them, captioned from the language file like the other controls. It should show what is stored, or the default when a value is missing or unusable, and OK should save them. A project that never had these options and where the user leaves them untouched should not gain them.

The dialog reads the Setup/Ftp node through readFtpSettings and shows it with showSettings. The Option tab holds only passive mode and the firewall log-in. Captions come from the frmSetup entry in the language file, looked up by control name. The publish options are separate from FtpSettings: there is a reader, readPublishOptions, that returns sync, connections and stallTimeoutS. The upload path clearly depends on those values now, since the command refuses a Parallel of 0 with an error. The dialog, though, gives no access to them.

I will keep them out of FtpSettings and handle them as their own PublishOptions, with a show and a read-back pair next to showSettings and settingsShown. The dialog must not fail the way the command does on a bad value. So I read leniently, passing true as the extra argument of readPublishOptions, and I fall back to a default-constructed PublishOptions when there is no Ftp node at all. That way a broken Parallel or Timeout shows the default instead of an error. For connections and timeout I use spin boxes rather than more line edits. A spin box cannot hold a non-number or a value outside its range. Its range also enforces the bounds directly: a minimum of 1, and a maximum of kMaxConnections for connections and kMaxTimeoutS for the timeout. That avoids a parse-and-complain path in accept.

The new controls follow the form's naming scheme so tests and captions can find them: Check5 for sync mode, Text4(0) and Text4(1) for the two spin boxes, and Label5(0) and Label5(1) as their buddy labels. They sit below the firewall block in the Option tab. loadCaptions fills them from Check5 Caption and Label5 Caption0 and Caption1. The header comment listing control names and the file's opening comment both need updating.

The tricky part is writing. The first test pins the exact Ftp element a plain project saves, and it has no sync, parallel or timeout attributes. That must stay true: untouched defaults for a project that never had them are not written, and the options are written only once used. The accept path needs a look to make sure it writes PublishOptions under that rule, after the existing fields.

For the tests, the captions test gets Check5 "SY" and Label5 "P0" and "P1" in its language XML. The label concatenation grows to L0L5M0M3N0P0P1, and the checkbox text is checked separately. The first test's saved XML stays as it is, which covers the not-added case. A new test loads SyncMode="1", Parallel="4" and Timeout="0". It expects the checkbox checked, connections at 4, and the timeout falling back to its default. The expected combined value of 4030 reflects a timeout default of 30, which I need to confirm against the reader. It also checks that the connections maximum is 16.

The same test then unchecks sync, sets the timeout to 90 and accepts. Reading the node back with readPublishOptions should give sync false, connections still 4 and timeout 90. The spin boxes need QSpinBox included in both the dialog and the test. The cancel test needs no change.